The import preview only shows what was guessed. For a separated-text file, the teacher cannot change the separator. If the guess is wrong, for example splitting "le pain - bread" on a comma instead of the dash, the only options are to cancel or to import wrong pairs. For a KVTML file with lessons, the teacher cannot choose between one word list per lesson and all the words as a single list. The preview should let the teacher make both choices. The table, the counts and the list-name field should follow each choice at once. After the import, the teacher should be told what was created.

Today the preview window gets a parsed source with a guessed format and separator. From that it shows the French and English column choices, a list name, the pairs table and a counts label. The separator is fixed to whatever was guessed. A lessons file is probably imported in one fixed way. Nothing in the window lets the teacher correct the separator or choose how lessons become lists. On Import, whatever was parsed is what gets written to the lists file.

I want one row under the column choices for a control that depends on the file's kind. Separated text gets a Separator combo. KVTML with lessons gets a Lessons combo. A file has only one of these, so both can sit in the same place and only the relevant one is visible. The window has to grow a little to fit the row; I'm taking its height from 6600 to 7080 twips.

For the separator list I'll take the choices from ListImport's list of separators. Each entry gets a name a teacher recognises, such as "Dash -", "Comma ," or "Tab", and keeps the raw separator as item data. If the guessed separator is not among the choices and is not empty, I append it so the current value can still be shown. I'll set the initial index before connecting the change handler, or under a signal blocker, so that building the window does not re-parse the file. When the choice changes, I re-split the file with the new separator and rebuild the pairs, the counts and the table.

The Lessons combo offers "one list per lesson" first and "one list" second. With one list per lesson, the counts label gains a leading "Lists: N". The list-name field is disabled, because each list takes its name from its lesson. With one list, the name field is enabled again and the label goes back to the ordinary pairs and left-out counts. On Import in per-lesson mode, each lesson is appended after a "<New List>" marker with its own name. The message afterwards should say how many lists were imported, one for each lesson, rather than the single-list message.

The test needs a KVTML fixture with three lessons and five pairs in total. One lesson name should be accented ("Les pièces"), because that checks that the name is written to the lists file in the file's single-byte encoding, as the byte 0xE8. I'll put the fixture under tests/data/fixtures and read it through the source-dir macro.

The test has two halves. In the text half, a file split by " - " has one line that also contains a comma. The guess should show "Dash -" with 3 pairs and 0 left out, and the Lessons combo should be hidden. Switching to the comma should give exactly 1 pair and 2 left out, with the French cell "les frites - chips". Switching back to the dash should give an English column of "bread", "chips, French fries" and "soup". In the KVTML half, I check the combo visibility the other way round and the default "one list per lesson". I also check the "Lists: 3" counts and the disabled name field, then that both flip when "one list" is chosen. Then I go back to per-lesson mode, import, and compare the exact bytes of the lists file with the existing list untouched. Finally I check that the last prompt begins with "3 lists were imported, one for each lesson:".